The orvanel-cli "ekle" subcommand only takes Turkish names (ekle, --ulke, --sehir, --enlem, --boylam, --sec), which is awkward for users who do not read Turkish. Users want English names as well — add, --country, --city, --lat, --lon, --select — while the Turkish command name keeps working.

EkleKomutu appends a place to data.db using the same checks and messages as the add-location dialog, prints the new line, and with the selection flag stores it as the chosen place. Exit is 0 when added and 2 when refused or when the file cannot be read or rewritten. Today both the command and its options have Turkish names only. I want an English surface. The header comment documents that surface, so it has to list "add (or ekle)" and the English options. The comment keeps "ekle" as a spelling of the command name but names only English options, so whether the old option spellings stay accepted still needs deciding in the parsing code. The exit codes and the untouched-file guarantee stay as they are.

The real work is elsewhere. Probably the command lookup in the Komut registration has to accept both names, and the option parser needs the new flag names. Help text and any scripts or docs that call the CLI probably need a look too. Tests should cover that "add" and "ekle" both work, that each English flag fills the right field, that --select stores the chosen place, and that a refused entry still returns 2 and leaves data.db unchanged.